Every file rewritten with the same row builds its pattern-matching state from scratch, even though the pattern does not change between files. On runs over many files this repeats the same work each time. The match state should carry over from one file to the next.

At present, rewriteFile either calls replaceKeepingLineEnds(row) or replaceInText(text_, row, &replacements_). Inside replaceKeepingLineEnds, findReplacements runs with a callback that counts each match and edits through the keeper. Neither path receives any match state that lives beyond the single call, so whatever matching setup the row's pattern needs is probably rebuilt for every file. The rewriter is already an object that persists across files (it keeps text_, bytes_ and needlesReady_), so the natural home for the state is a Matcher member on the class, passed by pointer into both findReplacements and replaceInText.

I am passing a pointer, not storing the state inside the row. That keeps PreparedRow read-only, and it probably lets callers without a rewriter pass nothing. Both branches of the switch need the pointer, or the keepLineEnds path would miss out on the reuse. The header needs the new member. The signatures of findReplacements and replaceInText need an extra parameter, and that still has to be checked. If a rewriter can be handed a different row later, the Matcher has to notice and rebuild. A test should rewrite several files in sequence with one rewriter, in both keepLineEnds modes. It should check that the outputs and replacement counts match what fresh rewriters give, and that the matchLimit failure still appears.